Editable combo boxes, both the header boxes and the drop-down cells in the document grid, complete the text inline from their lists. Typing "华南" turns into "华南玻璃" when that is listed. The typed text should stay exactly as typed. Drop-down lists should also open wide enough to show the longest item without eliding it.

An editable QComboBox sets up a completer on its line edit by default, and that completer fills in the rest of a matching list item. So ComboBox, which only calls setEditable(true) and NoInsert, lets a short typed name silently become a longer listed one. The grid delegate's DropDown editor builds a plain QComboBox the same way, so it has the same problem. I'll add a free function, keepTypedText, that sets the line edit's completer to nullptr. It is a free function and not a ComboBox method because the delegate builds a bare QComboBox. It checks lineEdit() first, so it must be called after setEditable. The list still offers earlier values to pick from.

In the same place I'll add setListItems. It clears the box, adds the items, turns off eliding in the view, and sets the view's minimum width to the widest item's horizontal advance. On top of that it adds the focus frame margins, the scroll bar extent and a small fixed allowance. The delegate then calls both functions. A test should pin down that typing a prefix of a listed item leaves currentText unchanged, and that the popup view is at least as wide as the longest item.